Wide-pen rectangle outlines are drawn as square bands, so with a width-3 pen the outer corner pixels are inked. A round pen stroked around the outline should leave each outer corner pixel blank, as the reference (GDI/Wine) output does. Wide rectangles are meant to agree with that reference exactly, so this corner difference needs to go.

The rectangle test pins the current square-band result for the width-3 outline drawn from 2,2 to 10,10. The ink covers rows and columns 1..10 minus the untouched 4..7 interior, 10·10 − 4·4 pixels in all, and the outer corners at (1,1) and (10,10) are inked. A round pen traced along the one-pixel outline cannot reach those outer corners, so the reference leaves one pixel off at each of the four. The comparison against Wine treats wide rows, columns and rectangles as must-match, unlike sloped lines and ellipses, which it only measures. That makes the corner mismatch a real failure, not a tolerated deviation.

The fix is to draw wide rectangle outlines with the same round pen as the other wide shapes, instead of a special band path. The disc-stamping code is being reorganised in another file, and that code still needs a look to confirm the rectangle goes through it. The test should expect 10·10 − 4·4 − 4 ink pixels, (1,1) blank, (2,1) and (10,9) still inked, the inside at (4,4) and the outside at (11,11) blank. The thin outline expectations stay as they are.